The game currently follows symbolic links when it writes its report log (Report_Game.txt) and the saved window placement (user_data/Window.dat). A link planted in the game folder can point anywhere, so the game may overwrite a file outside its own folder. Writes should go through a link only while the link stays inside the game folder. A log link that leads out should end the game at once and silently, just as when the log cannot be created. A placement link that leads out should mean the placement is not kept. Files outside must stay byte-for-byte and inode-for-inode as they were, and links inside must stay links.

The behaviour I want for the editor's log and for saves is being pinned down elsewhere. Each of those tests plants links in a game folder with a shared PlantedLinks helper, either pointing out of the folder or at files inside it. It compares the planted targets before and after, and checks that every link is still a link afterwards. The game's entry point needs the same coverage for its two files. Those are the report log, which GameMain opens before anything else, and user_data/Window.dat, where the window's place is kept.

There is a wrinkle in the existing player thread. EscapeOnTitle loops forever, waiting for the title scene to draw a frame before it presses Escape. When the log is a link out, the game should end before any title exists, so the thread would never return and join would hang. I will give EscapeOnTitle an optional pointer to an atomic "ended" flag. The loop runs while that pointer is null or the flag is unset, and the test sets the flag once GameMain returns. A null default keeps every current caller as it is. I prefer this to a timeout, which would be slow and flaky, and to a second helper that duplicates the wait-and-press logic.

The test runs each of the two names through both cases, a link out and a link inside. Each pass starts clean: it removes the old log and the file, writes a sentinel, plants the link and snapshots the targets. It resets the headless services, runs GameMain and expects it to return 0. Afterwards it removes the "linked" folder and calls harness::Reset. The expectations are the following. No message box appears in any case, because for the game a log that cannot be made ends it silently, unlike the editor. The targets are unchanged exactly when the link leads out. No link has been replaced by a plain file. The log begins with "App : ver 230\r\n" except when the log itself is the link out, since then the game never started.

The game code still needs checking so that it actually refuses such links when opening the log and when saving Window.dat. That refusal probably lives in the shared file layer that the editor and the save paths use as well.